Three places in the host each carry their own private copy of the same routine that turns an operation's result into a settled page call. It resolves with the value on success or rejects with the error's text. The copies can drift apart. I want a single shared definition next to the other reply helpers so every module settles results the same way.

Right now the gtk namespace and two modules namespaces each define their own `settleWith` in an anonymous namespace. Each one checks the `Result<nlohmann::json>`. On success it calls `bridge::settle` with `Outcome::resolved(*result)`. On failure it passes the error's `text` to `Outcome::rejected`. One copy already differs in form, because it goes through a local `reject` helper, although the effect is the same. Duplication like this is how the behaviour drifts. The natural home is this responder header, which already has the `settle` shorthand built on `respond`. So I add an inline `settleWith` here and include the result header it needs.

Each caller then replaces its local definition with `using bridge::settleWith;`, so call sites stay unchanged. Because it is inline in a header, there is no ODR trouble. The file that keeps `reject` still uses it elsewhere, so it stays. A test should show that a successful result resolves with the exact value and an error rejects with exactly its text.